The database command code reaches into the record (game file) command header only to borrow generic file-dialog helpers: filter parsing, dialog request setup, default extensions and the overwrite question. A file-existence check is also copied into more than one source. In addition, this file keeps its own small helpers that pick the Kisen or Tarvel enable check by database kind, which duplicates logic the database menu code needs too. I want these shared pieces to live in one neutral place each, so the database side no longer depends on the record commands. Menu and dialog behaviour must not change.

This file includes the record commands header even though it uses none of the record commands themselves, only helpers such as MayReplaceFile, FileRequestOf, ParseFilterText and WithDefaultExtension. The record commands source defines those helpers next to its own anonymous-namespace FileExists, and another database command source keeps an identical FileExists. Here, the local SearchEnabled and ListsEnabled helpers pick KisenRegistrationEnabled or TarvelRegistrationEnabled (and KisenListsEnabled or TarvelListsEnabled) from a DatabaseKind. That dispatch is probably also needed by the database menu code.

I move the dialog helpers, together with the overwrite question text and a single FileExists, into a file_dialogs module. Every database command source that included the record commands header only for those helpers includes the new one instead, and the record commands source includes it as well. I could have left the helpers in record_commands and only deduplicated FileExists, but that keeps the wrong dependency direction. For the kind dispatch, I use the RegistrationEnabled(state, kind) that the database menu header is to provide, rather than a private copy. KisenSearchEnabled, TarvelSearchEnabled and the guard at the top of SearchDatabase call it. ListsEnabled goes away here, so any remaining caller of it in this file needs a look, along with whether the database_commands declarations this file used still arrive through its other includes.

Behaviour must stay exactly the same. Tests should pin down that ParseFilterText gives the same caption and pattern pairs for the existing filter strings, including the trailing "||". WithDefaultExtension should add an extension only when there is none. MayReplaceFile should ask only when the file exists. Search should stay enabled exactly when registration is enabled for each kind.